Several menu-action tests point at hard-coded screen coordinates: a fixed shifted column x of 165, and literal pixel positions such as 560,250 for English or 800x600, and 560,310 for 1280x720. They also spell out display modes as raw tuples. If the menu layout or the offered screen sizes move, these tests aim at the wrong spot and fail for the wrong reason, or pass for the wrong reason. The tests should find each item from the menu's own layout.

Today these MenuActions tests call PlaceSubColumn(165) and PointAt with fixed pairs like (560, 250) and (560, 310). Each pair has a comment naming the box it means. Rec.Modes is written as {{800, 600, 32, 85}}. The numbers only hold for the 800x600 layout as it is drawn now, and they duplicate knowledge the Layout table already has. In the other menu test files these constants are already being swapped for helpers: ShiftedColumnX(), PointAtItem and ClickItem that aim at a box's centre, ModeOf(OfferedSizes[i]), and Layout boxes such as Res1024Box and EnglishBox. Those helpers now probably live in the shared fixture, since the local Centre/PointAtItem in the speech tests goes away. So I use the same vocabulary here and don't keep my own pixel math.

I point at Layout.EnglishBox, Layout.Res1280Box and Layout.Res800Box rather than recomputing x and y. The centre of the box is where a player aims, and it stays right if the layout moves. For the "size the display lacks" case, the offered mode list must still leave out 1280x720. ModeOf(OfferedSizes[0]) keeps that true, provided index 0 is still 800x600, which I should confirm in the shared sizes table. The tests keep asserting the same outcomes: the restart count, landing on the language page in the new language, and an unchanged settings file when the current size is clicked. Layout must already hold the shifted column positions when PointAtItem reads it, and that needs a check.